The database layer reports failures through its own small error struct, while the rest of the project uses the common platform error type. Any caller that gets a failure from a savepoint, a checked update, SQL validation or a result set has to convert it by hand before passing it on. That duplication gets in the way and is easy to get wrong. Every error-returning and error-filling API of the database, pool and queue should produce the platform error directly. Domain, code and message must stay exactly as they are today.

Today `FMDatabase` builds every error as an `FMError` aggregate with public `domain`, `code` and `description` fields. `errorWithMessage` fills it with the domain "FMDatabase", `sqlite3_errcode` of the handle and the given message, and `lastError` forwards `lastErrorMessage()` to it. `validateSQL` builds one by hand with the domain "NSCocoaErrorDomain". The out-parameters of `prepareAndBind`, `executeUpdateErrorWithArgumentsInArrayOrDictionary`, `executeSavePointStatement` and the three savepoint calls all take `FMError *`. `inSavePoint` and `inSavePointOn` return `std::optional<FMError>`. So the layer speaks a dialect of its own, and every caller that hands an error on to code built around `RQError` has to copy fields across.

I could keep `FMError` and add a conversion, or make it an alias. A conversion keeps two types alive and pushes the copying onto every call site. An alias fails because the shapes differ: `FMError` has plain fields, while `RQError` uses accessors (`domain()`, `code()`, `localizedDescription()`) and a constructor. Replacing the type throughout is cleaner. I build it with `RQError(domain, code, message)` where the code now uses brace initialisation, and I change every signature. The header then includes `platform/RQError.h` instead of `fmdb/FMError.h`. I'll add a comment on `lastError` recording that it carries the "FMDatabase" domain, the engine's result code and its message. The values must not change: "FMDatabase" from `errorWithMessage`, and "NSCocoaErrorDomain" from `validateSQL`, which stays as odd as it was.

`RQError` has to support a few things the code already relies on. `inSavePointOn` declares `RQError error;` before `startSavePointWithName` fills it, so the type needs a default constructor. It also keeps a `std::optional<RQError> lastFailure`, so the type must be copyable. The tests compare `*error` with `m_db->lastError()`, which needs equality. I need to confirm `RQError` provides all of these. A null error pointer remains allowed everywhere, since the savepoint calls and `validateSQL` default it to `nullptr`. Passing a null name still throws `FMException` before any error is built.

Other code follows from this. The templated `executeUpdateWithErrorAndBindings` and `update` in the header change with the rest. `FMResultSet::nextWithError` probably takes the old type too. The pool's and queue's `inSavePoint` wrappers return what `inSavePointOn` returns, so they change as well. Anything else that includes `fmdb/FMError.h` needs a look, and after that I'll check whether the old header still has any users.

The tests should pin down that nothing observable moved. A release of a savepoint that was never started must give domain "FMDatabase", code `SQLITE_ERROR` and description "no such savepoint: never started". A malformed `creat table` update must report "FMDatabase", `SQLITE_ERROR` and the same text as `lastErrorMessage()`. A blocked write must show `SQLITE_BUSY` through both `lastError()` and `nextWithError`. On a closed connection, `inSavePoint` must return an error equal to `lastError()` without running the block. The pool and savepoint tests only need their declared types updated.